Ported code that works with file paths and memory still uses Windows names: narrow character and string pointers, a void pointer, a size type, and the path length limit. Our Windows-style type header does not define them, so that code cannot compile on this platform. Each name should map to a fixed-width or standard type here.

The header gives Windows-style names as fixed-width types of this platform: DWORD, LONGLONG, WPARAM, LPARAM, LRESULT, TRUE/FALSE, WM_USER, INFINITE. It calls nothing in the operating system. The narrow string aliases are missing: CHAR, LPSTR, LPCSTR. So are LPVOID and SIZE_T, and the MAX_PATH constant. Path and file code that moves over with the program folder and path resolution probably uses these names. I add them next to the existing aliases. CHAR becomes plain char, the pointer types become char* and const char*, LPVOID becomes void*, and SIZE_T becomes std::size_t.

That last alias needs <cstddef>. I include it directly and do not count on another header pulling it in. MAX_PATH is 260. I make it an int constexpr, not a macro, to match the other constants. Callers can then size buffers with it and compare it against lengths with no casts in common cases. A compile check is enough. The path tests that use these names should build and pass.